When a STUN run finishes against a server without RFC 5780 support, the mapping behaviour stays undetermined, and nothing tells the user how to settle it. The window and the command-line client should both suggest a second STUN server on another IP address, each saying how to give one in that program. The progress display also needs to know when a running check will end at the latest.

CStunCheck can already report its current step names and when the last pending request gives up, through GiveUpAt, which forwards to the machine. That is not enough for a progress display. The runner wants the time the whole run ends if nothing answers from now on, so I add EndAt, forwarding to the machine the same way and returning empty when idle. Quick mode counts later requests at their usual cap, so a test should pump a check and record the earliest EndAt it promised. For the suggestion I write one shared function that takes the outcome and a "how" phrase. That way the window ("enter one in the dialog's Second server field…") and the CLI ("run again with --stun2 HOST[:PORT]") print the same sentence, and the wording cannot drift apart between the two.

The function returns empty unless the run finished cleanly. It also stays empty if the run was interrupted, if the sockets failed, or if there is no mapped address. RFC 5780 must be known to be false, not just unknown. The mapping must not already be endpoint-independent. The last edge case is a second server that was already given on a different address: that one settles nothing more, even if it went unanswered. A second server on the first server's own IP address does not count, because it cannot tell endpoint-independent mapping from address-dependent mapping, so in that case the suggestion still appears. Tests should pin the exact text in both front ends and its placement between the summary and the peer-to-peer block.